Screen-reader users of the board get no sign of the hinted cell: its accessible name is only its number. The press action also stays on offer while the computer thinks its reply, and pressing there goes straight to the game instead of the window's normal pick path. Hints should be announced, and pressing should be blocked during thinking.

The cell accessible now names itself by its text: "0" becomes the taken word, and a blank cell becomes the blank word. Otherwise it returns the number as it is. actionNames offers the press action whenever the game is active and not Busy(). doAction marks the cell on sgr and calls game.Press() directly. With the window's reply computed on a thread, the game can be idle while the window still thinks, so the press action would reach the game mid-think. Calling Press directly also skips whatever the window does around a pick, probably hint clearing and starting the reply. Routing through w.pickCurrentCell() keeps mouse, keyboard and accessibility on one path. I also gate actionNames on mainWindow().thinking().

For the name, I append ", " and hintWord() when mainWindow().hint() equals this cell's numbrax::Cell{FColumn, FRow}. I do this only for numbered cells, since a blank or taken cell should never be hinted. Tests should check three things. The hinted cell's name carries the word and another cell's name doesn't. No actions are offered while thinking is held. Pressing through accessibility picks the same way a click does.